The camera app only ever shows the built-in virtual rig, so a machine with a real camera cannot use it. It should use real cameras through GStreamer when any are found, with the virtual rig still available. Users need to be able to force either one and to give their own GStreamer source pipeline, either on the command line or through environment variables.

Today prepareCameraAndLibrary goes straight to VirtualRig::shared(), sets the mode and applies the rig and scene options. Nothing decides which CaptureBackend is active, so the virtual rig is the only source of devices. Backend selection has to happen here, before the rig is configured. Turning --camera-backend and --gst-source (or their environment defaults) into a request, and then choosing and probing for cameras, is a separate job. I put that in a CameraBackendSelection helper and keep this function thin: it returns any error string, prints the chosen backend's console line if there is one, and installs the result. When nothing is owned I install nullptr, which probably means the virtual default.

The GStreamer backend is released rather than destroyed. Its streaming threads should not be torn down while the process exits, so it lives until exit on purpose. The command line has to accept the two new options, and CaptureSession must tell the backend after each outermost commitConfiguration so that a camera switch reaches GStreamer. Tests should cover bad option values, forced virtual versus auto when no camera is found, and an error surfacing from this function.